When a print run is aborted, pelvanto reports it on standard error in English: it was aborted after N sheets and they went to the named output. This is unlike the other messages, which follow the language in the settings. The abort message should follow that language too, and with no language set it should come out in Simplified Chinese, so users see one language throughout.

The PrintAbort test runs pelvanto with PELVANTO_PRINT_TO pointed at a PDF. It aborts the run after one sheet and checks for exit status 2, the exact stderr text, and that the single PDF page carries a Code 128 barcode. Today that text is English: "printing stopped: the print run was aborted after 1 sheet; it was printed to <pdf>". The wrong-call check for usage shows the intended policy. It passes with no language setting and expects "用法：pelvanto", which the traditional form also begins with, while settings 1 and 2 give the traditional and English forms. The abort message should follow the same rule.

The test sets no language, so it should now expect the Chinese sentence, "打印已停止：打印已中止，此前已打印 1 张，已输出到 " followed by the path. The "pelvanto: " prefix and the trailing newline stay. The status and the page check stay the same. The code that builds this message probably needs to go through the same translation path the usage text uses. I should confirm the count and the path are still put into the translated form. Other languages are not pinned here.